When a year is shown in the birthyear window, a screen reader user hears nothing of the year's serious and lighter-side texts. Those texts are the point of the window. They should be read out as they appear, and each should be reachable again by Tab, named by its side.

ShowBirthYear sets the captions of seriousPanel and lighterPanel to include the year, then puts the year's texts into seriousText and lighterText, and then only calls program_.NormalPointer(). Nothing tells a screen reader that new text has appeared. The text controls probably do not take the focus, so a keyboard user cannot go back to them. The project already has Announcement::announce, which other windows use to speak changes. I will have it speak both sides at once, each as its panel's caption, a colon, then the text, joined by a newline and announced on workArea. I will also give both text controls Qt::TabFocus so each can be reached and read again. I loop over the two caption and text pairs so the wording stays the same for both.

The new keyboard-walk test, which checks that every shown text is focused or told, should pin this down. After a year is shown, what is heard should contain the words of both captions and both texts. Both text controls should be reachable by Tab.